Loading the in-memory employee list is slower and heavier than it should be on sites with many staff. Each person carries four dates: birthday, registration, leave and last change. Every one of them is kept as a full local date-time, and each is built as a local time while the list loads. I want loading, and the memory the list keeps, to cost less per person. The dates people see must not change: date-only values, values with milliseconds, values with plain seconds and empty dates must all read back exactly as they do today. Edits must keep them unchanged too.

Today each TEmpSlot holds Birthday, RegDate, LeaveDate and TimeStamp as QDateTime. ReadSlot fills them through ds.DateTime for each column. Store copies them straight from an REmployee, and Expand copies them back into the REmpData it hands out. So every row loaded builds four local QDateTime objects. That is probably the costly part: building a local time has to settle the time zone. Each object is also more than a plain number to keep in a slot that exists once per person.

My plan is to keep each moment in the slot as a wall-clock number: the Julian day times 86400000, plus the milliseconds of the day. That number never touches a time zone. I turn it back into a Qt::LocalTime QDateTime only in Expand, where a single person is asked for. TEmpSlot gets four qint64 fields that default to a NoTime value, the smallest qint64, which stands for a null date. That way "no date" stays apart from every real moment. I could have kept QDateTime and only sped up the parse. But the struct comment and the goal are that loading never converts a local time, so the stored form itself has to change.

Reading is the other half. I take ds.Value for each column instead of ds.DateTime. If the value is a string of exactly 19 characters, or 23 with a '.' at position 19, I read it straight. Dashes sit at positions 4 and 7, a space or 'T' at 10, and colons at 13 and 16. The digits are read by hand, and a non-digit makes the helper return -1. That gives an invalid QDate or QTime, or a negative millisecond count, and then the text goes to DateTimeFromVariant as before. Date-only text, other fraction lengths and non-string variants such as a driver's own date-time all take that same path. The fast path only covers the engines' usual text, and it has to give the same wall-clock moment DateTimeFromVariant would.

Edge cases need care. The floor division in FromWallTime has to handle negative totals so days before the Julian epoch round the right way. The ms part of 23-character text must stay within three digits. A null variant must map to NoTime and come back as an invalid QDateTime. One thing still needs a look: whether a wall time that falls in a daylight-saving gap comes out of a Qt::LocalTime construction the same as before. I believe it does, because DateTimeFromVariant probably gives local times as well.

Beyond the header change, Store now converts REmployee dates to wall-clock numbers. An invalid QDateTime turns into NoTime, so edits round-trip. Both files need the limits header. Callers that read slot dates directly, rather than through Expand, would need checking, though the slot is probably private to this code.

The test should write the four forms straight into TEmployee: a date-only birthday, a registration date with milliseconds, a null leave date and a seconds-only timestamp. Then it checks that each reads back as the expected local QDateTime and that the null stays invalid. It should also apply a change through SetBlack and confirm that RegDate is unchanged, that LeaveDate stays invalid, and that TimeStamp becomes the test clock. That pins both the load path and the Store path.